The drop test for the editor's main form only checks that local files open in drop order and remote URLs are skipped. Two cases users hit are unchecked. A dropped path that no longer exists should give one clear warning naming the file, without blocking the other files. Dropping a file that is already open should bring its window forward instead of opening a second copy. File/Exit with unsaved work should also go through the same save question as closing the window. Tests should pin these down so regressions show up.

Right now the drop test builds a URI list of z, a, a remote https URL and m, sends the drag-enter and drop events to the form, and expects z.txt, a.txt and m.txt opened in that order with no chooser questions. A missing file is never dropped, so nothing checks what the user sees then. If it produces a modal message box, the test would block unless something catches it. That is why I create a ModalScript before building the mime data. It records the box and closes it, and afterwards I can require exactly one message with the text "File %1 does not exist." filled with env.path("gone"). I put the missing path between a and m in the list, so the test also shows that the later files still open after the warning.

For the already-open case I reuse the same window. I drop a one-entry list with a again, sending the drag-enter first because the drop probably depends on it being accepted. Then I check that there are still three subwindows and that the current subwindow is windows()[1], which holds a.txt given the z, a, m order. Comparing the window object, not just the title, makes sure no duplicate window was created and the existing one gets focus.

For File/Exit I add a separate test: a new document marked modified, ModalScript answering No, then triggering actionExit itself rather than calling close(), so the action's wiring is covered. Closing may be deferred, so I use QTRY_VERIFY on visibility. I expect exactly one question titled "Save file?", the same close question the window uses. If the application does not warn on missing files or reuse open windows yet, that code still needs a look.